The pitch peak-picker tests are spread over several small cases that repeat each other's setup. One case checks that a clear tone is confirmed by its octave, and another checks the same confirmation at the edges of its window. Likewise, the High G rejection and the clear-window skip are tested separately. The suite should cover each behaviour once, in fewer and clearer tests, without losing any assertion about what is picked.

Today ClearToneIsConfirmedByItsOctave adds maxima at 91 and 183 and expects lagFrequency(91). ConfirmationWindowIsHalfOpen starts from the same 91 peak and then probes the window's bounds, including 187, which is 2 x 91 + 5 and just outside. It also ends expecting 91. The first test is really a special case of the second. I still need to check that the window test puts a maximum inside the window, so that the plain octave confirmation keeps its coverage. If it does, I fold both into one test whose name says a clear tone is confirmed by its octave within a half-open window. HighGFourthPeriodRejectsAnUnclearWindow and ClearWindowSkipsThePatternCheck are two sides of one rule. Below 0.8 the pattern check runs, and a maximum at 4 x 52 (208) rejects a window whose first strong maximum is at 20. From 0.8 on, the window counts as clear and the check is skipped.

I merge these two into a single test that says the fourth period rejects only an unclear window. A short comment marks where the clear case begins. The risk is shared fixture state. The second half raises the peaks at 20, 40 and 208 to 0.85 after 208 was set to 0.5. So I need to confirm that addPeak overwrites the value at a lag rather than adding to it. Otherwise the clear-case expectation would rest on the wrong data. The merged test must still pin both outcomes: 0.0f once 208 is present at 0.5, and a pick that is not rejected once the maxima are at 0.85. The same consolidation is happening in the quantizer, note-selection and pitch-finder tests, so the style should match theirs.